The program can pack a downloaded task only as a CHM file, and many readers and devices cannot open CHM. Users want to turn the same downloaded task into an EPUB e-book from the main window. In batch mode they want the same, when asked for, after the CHM.

In this commands file, each button runs through m_runner.run with a Command value and a lambda. The lambda captures the RunState by reference and returns a coroutine wrapper. PackChmCommand is one such wrapper, and it simply awaits Output::PackChm(state). There is no matching entry point for an EPUB packer. I will mirror that pattern. I add a PackEpubCommand coroutine that awaits Output::PackEpub from the new output/epubwriter.h, and a Commands::packEpub slot that runs it under a new Command::PackEpub. That way the runner handles it the same way as PackChm, and I avoid folding EPUB into packChm. packChm is also started by the automatic mode, where EPUB should not always be made.

The slot also has to be declared in the header and the enum value added. The main window needs a button 10 wired to packEpub. It is enabled with states.pack and disabled during automatic start. Batch mode gets an epub flag and reports the EPUB path or a failure. A test should check that the button starts PackEpub only when packing is allowed. It should also check that a batch run with the flag writes the EPUB without changing the CHM result.